While a simulation runs, including when it is paused, the Reset button on the multi-plot and Bode plot windows can still empty the data the run is recording into. On the multi-plot this drops the curve the run is writing to, and the next step then has nothing valid to record into. Also, the multi-plot window does not show the run's new curve or a disabled Reset until something redraws it, so Reset still looks usable. Reset should appear disabled as soon as a run starts, do nothing if it is pressed anyway during a run, and work normally again afterwards.

Today both windows bind the toolbar action with tag 1137 straight to the block's data. The Bode plot's handler calls b.Reset(), and the multi-plot's handler calls b.ClearCurves() and refreshes the window. Neither handler checks whether the owning form is running. TMultiPlot::InitSimulation appends a curve, titles it and sets ResetEnabled to false. Nothing in it asks the view to redraw, so without auto-refresh the button keeps the state it had before the run. TMultiPlot::Simulate takes Curves.back() unconditionally, so once a mid-run Reset has emptied Curves, that call is undefined.

Only disabling the button is not enough. A button that was enabled before the run, or any other path that still calls the handler, would clear the lists anyway. So I make each handler check b.Owner()->Running and return early if it is true. Running presumably stays true while paused, which is the case that matters, but that still needs a look. I also have InitSimulation call InvalidateView() so the new title and the disabled Reset appear at once. As a further guard, Simulate returns early when Curves is empty, so a step with no curve records nothing rather than faulting. This guard is cheap and covers cases I haven't thought of. The Bode block's own InitSimulation probably already disables its Reset, and the test should confirm that for both blocks.

The test needs the headers for both blocks. It adds a TMultiPlot and a TBodePlot and checks that Reset (tag 1137) is enabled before the run. It then sets Form.Running, calls InitSimulation, and expects Reset to be disabled. Next it re-enables the button by hand, clicks it, takes a step, ends the run, and expects Reset to be enabled again.

After the run there should be one multi-plot curve holding two times: the first point and the step after the click. The list widget should show one entry and the Bode TimeList should hold two entries. A click after the run must then empty both. Finally, a Simulate call with no curve must leave Curves empty without crashing.